The header comment says the connection type comes from "memory/dnet/status" only when something plays the platform's network daemon, but it never names what does that on a desktop. Readers need to know which program publishes the key, from which sources, and where to look for details.

Right now the header comment lists how the connection type is resolved. It reads the settings key "memory/dnet/status" when something publishes it, with values 0 off, 1 cellular, 2 Wi-Fi, 3 Ethernet, 4 Bluetooth. Otherwise it falls back to GIO's network monitor. The new desktop-bridge program is the thing that now plays the network daemon on this machine. It writes that key from NetworkManager on the system bus, or else from GIO's network monitor. Its own help text says so, and it is built on pelorn_system_events. The comment should point readers to it so the "when something publishes it" branch is no longer vague.

The value list stays the same. I only add that desktop-bridge publishes it, from NetworkManager or GIO, and point to pelorn_system_events.h for details. I would rather not restate the bridge's full behaviour here, because it could drift out of date. This is comment-only, so no test is affected. The header it points to probably still needs a look to confirm it documents the sources.